Our dialog class has two entry points for running a modal dialog: a plain modal call and a variant that runs over a given owner window. Each carries its own copy of the modal sequence: build the window, send the init message, disable the owner, show, run the loop, re-enable, tear down. The copies can drift, so a fix to one is easily missed in the other. Both should follow one modal sequence, with each caller's results and behaviour kept as they are today.

DoModal builds with WS_CAPTION, sets m_modal and m_result, and sends WM_INITDIALOG. It stops early if the window was destroyed during init. Otherwise it disables m_parentWnd if enabled, shows the window, runs ui::RunModalLoop, re-enables the parent if it still exists, clears m_modal, destroys the window and clears m_layoutControls. RunModalOver does much the same with an explicit owner and style. After showing, it also raises the native window, focuses the given control, and takes an `ended` callback. The two are near copies that differ only at a few hook points.

The obvious shortcut is to have DoModal call RunModalOver with m_parentWnd and no focus target. That would also raise the native window, which DoModal has never done, so it would change behaviour. Instead I will move the shared body into a private helper. It takes the style, the owner, a `shown` hook that runs right after the window is shown, and the `ended` hook. RunModalOver passes a lambda that does the raise and focus. DoModal passes empty functions, and the helper checks `shown` before calling it. DoModal keeps clearing m_layoutControls afterwards, since only it did that. The header gets the private declaration, with a comment saying when each hook runs.

The shared body has to keep the early return when WM_INITDIALOG destroys the window, the check that m_modal is still set, and the check that the owner still exists before re-enabling it. Tests should pin down that without a GUI both entry points return -1. They should also check that DoModal returns the end result, that the parent is re-enabled afterwards, and that RunModalOver still raises the window, focuses the given control and calls `ended` before the window is destroyed.